When the grid is too small, CheckGridCells writes the refusal reason into the shared LastErrorText() slot as a side effect. Callers should get the reason along with the refusal instead, so nothing leaks through global state. Existing test expectations, including the German translation, must still hold.

Today CheckGridCells returns -1 when the grid is large enough. Otherwise it computes the suggested width with Near32 and also sets LastErrorText() to the "not enough grid cells" message followed by the width. MapGrid24 returns only RunOutcome::Refused, so anyone showing the reason has to read the global afterwards. The German test also depends on this ordering: it first calls CheckGridCells(1000, 600, 7, ...) just to fill the slot, then reads LastErrorText(). I am making CheckGridCells pure and moving the message into its own NotEnoughCellsText(int) builder. The engines return an EngineOutcome that carries the text together with the kind. I prefer this to keeping the global and merely clearing it at each call, because a stale value can no longer be read. It also makes HookWarning().clear() unnecessary.

In this test I drop the setup call and check NotEnoughCellsText(75) directly against the same German string. The CheckGridCells tests keep their counts, cols and rows checks but stop asserting on LastErrorText(). The remaining GridMapping48 and TIEBitmap paths, and probably other callers, still need checking.